Several computation entry points have terse or misleading names: dataHandle, convValue, selectLine, and elsewhere Resizeform, SaveData and selectChk. They don't say what the functions do, which makes the model code, tests and benchmarks hard to read. They should be renamed to describe their actual work, with no change in behaviour.

In this file, dataHandle first runs convValue to compute the working values, then clears the samples and sets the plot scale. selectLine builds each selected series in p.value (running cal_ef and cal_es first when those boxes are checked) and hands each one to the draw callback. Neither name says any of that. I'm renaming them to sampleCurves, computeWorkingValues and drawSelectedCurves. The header comments that mention convValue need updating too. The wrapped signature of drawSelectedCurves follows from its longer name.

This is a pure rename, so the bodies and signatures stay as they are apart from the names. I'm not keeping forwarding aliases under the old names, because those would preserve the confusion. Instead every caller moves over: the header, the optics and extended-model tests, and the benchmarks. Those callers also use layOutPlot, writeCtfText and checkCurveChoice for the other renamed functions. The existing bit-identical SHA1 test is the right check that output doesn't change. A test name like convValueWorkingFields is probably worth renaming later.